The function that reports the final path of an open handle currently hands back the system's extended form, with a leading \\?\ or \\?\UNC\ prefix. Callers need the ordinary form (C:\dir\name or \\server\share\name), so that the result can be compared with and shown alongside paths written the usual way.

FinalPathOf calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer of MAX_PATH + 8. It returns the raw text, or an empty string when the call fails or the result doesn't fit. With VOLUME_NAME_DOS, Windows prefixes the result with \\?\ for local drives and \\?\UNC\ for network shares. Any caller that compares this result with a path written normally, or shows it to a user, gets a mismatch. I'll keep the failure and size checks as they are and strip the prefix afterwards.

The order of the checks matters. The UNC form also starts with \\?\, so I test for \\?\UNC\ first and turn it into \\ followed by the rest (server\share\...). Otherwise I drop a leading \\?\, and any other result passes through unchanged. The empty-string case stays the same. I considered asking the system for a different volume-name form, but that would not give a drive-letter path, so rewriting the string is the simpler option. Callers of FinalPathOf probably compare against ordinary paths, and they still need a look to confirm they don't re-add or expect the prefix. A test should cover a local file, where the result begins with a drive letter, and a share path if one is available.